Format detection spends too long on large tabbed files: every line that opens with tab cells is normalised and checked for a leading Strength ability column, even when it plainly cannot start that way. Detection should get cheaper per line while detecting exactly the same files.

Today FifthEditionDetector::see strips leading tabs with withoutLeading, and whenever anything was stripped it runs strengthFirst on spacedLine over the first START (16) characters after the tabs, unless strength_ is already set. Those row-label tables produce many tab-led rows, and most are ordinary continuation rows, so building the spaced text for each is wasted work. Other detectors and labelOf are getting similar cheap first-byte checks, so this fits the same pass.

I'll count the leading tabs myself and only call spacedLine and strengthFirst when strength_ is still false and the first non-tab byte is an 's' or 'S' under toUpperAscii; tab-led lines still return early either way, and a line of only tabs now does nothing. This rests on strengthFirst only ever matching text that begins with S in some case; I need to check that against its body before relying on it. Tests should pin tab-led "STR" and "Strength" rows in both cases still setting strength_, other tab-led rows and all-tab lines leaving it unset.